The startup list gives no sign when an item's program no longer exists, so a user cannot spot leftovers from uninstalled software and switch them off. Each startup item should say whether its program is gone. A bare program name, an empty command or a broken shortcut should stay undecided.

Today the only code that reads the program out of a command lives in the leftovers code as `program_of_image_path`. It trims leading spaces. It takes a quoted path, and an unclosed quote runs to the end. An unquoted command is read up to its ".exe", which may hold spaces, or else to the first space. It turns "\SystemRoot\" into "%SystemRoot%\" and drops "\??\". It returns nothing for an empty result. Startup items from Run keys, shortcuts and services need the same reading. I will move the function into the system command-line code as `sys::program_of_command`, which keeps one rule in one place, and point the leftovers service scan at it. `StartupItem` gains an optional `program_missing` field, which the JSON record traits also have to carry. The field is judged only for a fully qualified path after expansion.

I want a unit test for the moved function. It should cover quoted commands with arguments, the unclosed quote, ".EXE" in upper case with a later "x.exe", and a "d.sys" path with no ".exe". It should also cover "C:\Some Driver\d.sys", which cuts at the first space. The remaining cases are both prefixes, a bare rundll32 command, blanks, and `""`. A cut path like "C:\Some" proves nothing, so the startup code probably has to leave that driver undecided rather than call it missing.